The header parsing test checks one record at a time: each case builds a header holding a single record and reads back that record's fields. It never checks that several records in one header are read independently, and it never covers a record whose length is zero, which should count as unused even when its type and offset are set. The test should build one header with several records side by side, including such a zero-length record, and check every used record together, so a failure reads as a single line of expected against actual.

Today parse_fields_data supplies four rows. For each one, parse_fields builds a header with one record at a given index, checks type, length, offset and reserved, and then loops over all kRecordCount slots asserting that used() is true only at that index. After that the same test writes the parsed header back with write_header and checks that it reads the same. Each row is a header with one live record and every other slot zeroed, so the parser never has to keep neighbouring records apart. The case that matters most for used() is also missing: a record with a type and an offset but a zero length.

I am folding the four rows into one header and adding a fifth record at index 7, with type 0x88, offset 160 and length 0. The existing cases keep their slots: 0 is the plain record, 3 has a length of 0xFFFFFFFF, 5 has an offset of 0x80000000, and 9 has junk in the reserved word. I considered keeping the data-driven shape and adding a zero-length row, but separate rows still never put records side by side. Instead I walk every slot, collect a "k:type/length/offset/reserved" string for each used record, and compare the joined string once. A failure then shows the whole picture rather than one stray field.

The expected string pins down several things. Length and offset are signed, so they read back as -1 and -2147483648. The reserved word is kept in full as deadbeef. The little-endian value 0x01020304 reads as 16909060. The record with length -1 still counts as used, so used() probably tests for a non-zero length rather than a positive one. Slot 7 must not appear in the string at all. Type and reserved are printed in hex so they match the values as written in the header.

The write_header round trip now runs on a much richer header: five records, negative fields, reserved junk, and an unused record whose type and offset are non-zero. I still need to check that the comparison after write_header holds when an unused record keeps those fields, because that is the case most likely to break a byte-for-byte round trip.